Headless scripts can press keys, advance time, dump images and state, and close, but they cannot make the game play a sound. I want script commands that play a sound effect or start a music piece by number. Then audio behaviour can be driven and checked in headless runs without going through gameplay.

Today LeerGuion turns each script line into an Evento by matching the command word: key and mouse events, advance, png, state, close. Anything else falls through to the "unknown" error, so "sound" or "music" is rejected. I want two commands, each taking exactly one integer. "sound EFFECT" accepts 0 to 23 and "music PIECE" accepts 1 to 3. I reuse the parser's own helpers, l.Cantidad for the argument count and l.Entero for the range check, so the error messages match the other commands. Both commands share one branch because they differ only in usage text, range and event type. I store the number in evento.tecla rather than add a field.

Two new TipoEvento values are needed. AtenderEvento has to route them to m.sonidos.Tocar and m.sonidos.TocarTema. Parser tests should pin the event types and the stored numbers. They should also cover "sound 24" and "music 0" as out-of-range errors and a bare "sound" as a count error, each named by line number.